When a structure file is refused while the phases are read, the run only says which phase number failed (message 260). It does not name the file, the line or the item at fault. A new user with a misspelt space group, an unknown lattice, a bad RP or an atom without its Wyckoff position has to hunt through the file. The refusal should also name the phase's structure file and, where one item is to blame, its line and the item text. Later checks of the phase, such as the space-group lookup, should be able to name the item they object to.

Today `readphases` loops over the STRUC entries, builds a `PhaseReader` for each file and runs it under `dataerr_try`. When anything inside refuses, the handler adds `message<260>(i)` and passes the error on. The reader knows its file and the item it just took from `readbufferfile`. That knowledge goes away with the unwinding, so the outer handler has nothing to report but the phase index. The checks made once the header is read (`refuse<-18>`, `<-242>`, `<-219>`) run after the offending items have gone by. The Wyckoff check `refuse<-145>` fires only when the next atom or the end of the file arrives, so the current item is the wrong one to blame.

I keep one file-level `Place` that holds the file, the offset just past the current item (-1 when only the file is at fault) and the item text. It lives outside the reader so it outlasts the unwinding, and the handler in `readphases` reads it after message 260. I don't add text at each refuse site, because there are many and most have no idea of the file. In `next()` I record `std::ftell(bufferfile)` and the item, and the end of the file resets the offset to -1. I store an offset instead of counting lines because `readbufferfile` is a shared reader I would rather not touch. The offset is probably turned into a line by `crystal::nameplace`, which I still need to check. One subtle point is the item the header gives back when it meets the first atom item. It is taken again with nothing read in between, so the file position is still just past it and the recorded place stays right.

For the after-header checks I keep the place of every header item by key (the text before "=") in a map on the reader. `placeof` picks the `Lattice` item for -242 and the `RP` item for -219. It falls back to the file alone when the key is absent, which can happen for RP. A missing space group (-18) can only blame the file. Once these checks pass I restore the place saved at the end of the header, so the atom section starts from where the file really is. For -145 I remember the place of each atom's first item and point at that, since the position belongs to that atom.

Other checks happen later, in the phase set-up. The space-group lookup in cell.cpp now reports the nearest spellings and then names the item (message 365). It needs the key places after the reader is gone, so I hand them over per phase with `setphasefile`, `setphaseitem` and `clearphasefiles`. That has to exist in the services layer.

Edge cases come next. An open failure (-227) should name the file alone, so `read()` sets the place to the file with -1 before `fopen`. A STRUC name too long for the buffer fails before any file exists. So I reset the place to empty for each phase and skip `nameplace` when the file is empty. A non-atom item with no atom yet cannot happen if the header hands over correctly, and I make that an internal error instead of a null dereference. The `PhaseReader` aggregate initialiser gains one more `{}`.

Tests should pin down several things. A misspelt HermannMauguin should end with message 260 followed by message 365 naming "lab6.str", line 2 and the item. A bad Setting should point at the SpacegroupNo item on line 1. A failure with no single item to blame should name the file alone, which is message 366 in the structure-writer test. Existing expectations that stop at message 260 need updating.